The helper that runs our programs as child processes in the run tests and the run benchmark works only on POSIX. It stores a pid_t and the header depends on sys/types.h. The CLI tests still run through std::system with a shell and decode the result with WIFEXITED. Because of this, none of it can build or run on Windows. Child process handling should work on Windows as well as Linux: start programs without a shell, wait with a time limit, and kill them on destruction. The Linux behaviour must stay exactly as it is now.

Today the class keeps the child's pid in a pid_t member. It fills that member straight from posix_spawn, opens a pidfd from it, and uses it for kill in the destructor and in signal(). wait() polls the pidfd and then calls waitpid with WNOHANG, or blocks when there is no pidfd. The stored pid is also what wait() compares waitpid's return against. Because pid_t sits in the header, the header cannot be portable. I want the member to hold either a pid or a Windows process handle, so I make it a std::intptr_t called process_. That type is wide enough for a HANDLE and it comes from <cstdint> instead of sys/types.h.

On the POSIX side, I spawn into a local pid_t and store it into process_ only after the spawn succeeds. I cast it back to pid_t at each kill and waitpid call. In wait() I take one local pid and use it for both the call and the comparison, which avoids repeating the cast. The rest of the logic stays as it is: the status_ guard, the pidfd close, and the 128 + WTERMSIG mapping.

The Windows branch, using CreateProcess and a wait on the handle, probably lives in the same file under a platform guard. signal() would end the process with exit code 128 + sig, and the header documents that. The CLI test now builds argv itself with a small quote-aware splitter, runs through ChildProcess with a 60-second bound, and normalises line ends. Tests should confirm that exit codes still come through on Linux, that a killed child still reports 128 + the signal, and that quoted paths containing blanks arrive as single arguments.